The Landscape operation's help text describes a scene whose look cannot be changed. The haze is fixed at 0.85, the camera stands at the south edge looking north with a 70° view and the horizon at 35%, and the viewing distance is 720 units. Landscape is gaining settings for haze, cliffs, water reflection and depth, the land's breadth and the viewing distance, the camera's heading, place, height, horizon and field of view, a ground grain, and a snow line. The help needs to name each of these by the keys users type, with their defaults. Its description of the renderer should present the old fixed values as defaults, not as the only behaviour.

The help text lists only `roughness`, `water`, `relief`, `ground` and `sky`. The prose after the list states the camera placement, the 70° view, the 35% horizon and the `0.85·(z/720)^1.5` haze as plain facts. The renderer will now take its camera from `land_cam`, `land_heading`, `land_cam_height`, `land_horizon` and `land_fov`. It scales the far distance by `land_distance` and samples the map divided by `breadth`. The haze amount comes from `land_haze`. Left unchanged, the text would describe a scene users can no longer count on.

I will add short entries to the parameter list, grouped the way the script setters group them: haze, cliff, water, scale, camera, and texture with snow. Each entry gives the key and its default where one exists. The defaults must match `render_params_reset`: haze 85, reflect 25, depth 100, camera 256 and 504, snow 100 meaning none. The camera's default place corresponds to `kMap / 2.0` and `kMap - 8.0`, so the old behaviour is still the default. For `cam_height`, 0 selects the automatic height, matching the worker's `> 0` test. "Clockwise from north" fits `fwd_x = sin`, `fwd_y = -cos` with north as decreasing y.

In the closing paragraph I will say the camera stands where described "by default". I will replace the 0.85 in the haze formula with `haze/100`. The formula still shows `z/720`, and `haze_start` is not in it. I will not describe more than the list says until I have checked how the worker applies the clear distance and the scaled far distance, because the worker code after the setup still needs a look. A useful test would check that every value key in the landscape's slot table appears in this help text. It should also check that the stated defaults equal those in `render_params_reset`.